The main window's code still uses placeholder names: the class is TForm1, and its widgets are ComboBox1, Edit1, Panel8, Panel9, StringGrid1, TreeView1, GroupBox1, Shape2, Panel13, Panel15, Panel17 and so on. The actions are named the same way (TotalControl, AlarmOff, PopupMenu4…), and so are the event table's scroll handlers. Everything sits under one "console" folder. None of these names says what the thing is, so every change to the window starts with working out which panel is which. The names should say what each piece shows or does. What the operator sees must not change.

The file builds the main window's parts: the toolbar strip, the plan area, the event area, the composition panel and the status bar. The widgets are stored in members named ComboBox1, Edit1, Panel8, Label1, Image1, Panel9, StringGrid1, TreeView1, GroupBox1, Shape2, Panel13, Panel15 and Panel17. Each widget but Image1 gets the same string as its Qt object name, and the strip and status bar have their own, "Panel1" and "Panel10". The up and down arrows call SpinButton1UpClick and SpinButton1DownClick on the event table. The plan marker size comes from TImgDat::size. None of this is wrong, but to read it you need a mental map from numbers to meaning. I want the names to carry that meaning.

So I rename by role. The class becomes MainWindow. ComboBox1 becomes historyLine, matching the HistoryLine it mirrors. Edit1 becomes statusWord, since it shows AlarmState::wordOf. Panel8, Label1 and Image1 become planPanel, planTitle and planPicture. Panel9 and StringGrid1 become eventPanel and eventGrid, and the spin widget becomes eventGridScroll. GroupBox1 and TreeView1 become compositionPanel and compositionView. Shape2 becomes linkLamp. Panel13, Panel15 and Panel17 become commandPanel, statePanel and messagePanel. The actions get the same treatment: controlAll, silenceComplex, resetAlarm, openJournal, showHelp and detectorMenu. The table's handlers become scrollUp and scrollDown, TImgDat becomes PlanMarker, and FormResize, AboutExecute and AddModulControlExecute become fitToGrid, showAbout and editControlModule. The headers move out of "console" into window/, dialogs/, viewer/, icons/ and app/ by what they are.

I considered renaming only the members and leaving the object names alone, which would keep the change smaller. But then findChild lookups and the member names would disagree, which is the same confusion in a new place. I set each object name to match its member, and give the strip and status bar the names toolbarStrip and statusStrip. The cost is that anything that finds a widget by its old object name breaks without a compiler error. That could be a style sheet selector, a findChild call in a test or tool, or saved window state keyed by name. I still need to search the whole project for the old strings ("Panel17", "StringGrid1", "SpinButton1" and the rest) and update them in the same change.

The renames in the class itself are checked by the compiler. That covers the header's members, the constructor and the fit functions, connectModels, the lambdas on the tree selection and loader busy state, and the QPointer<TForm3> that becomes QPointer<ModulePrompt> modulePrompt. MainActions, EventTable, PlanMarker and the dialog headers have to be renamed along with their users, and every include path has to follow the moved files. Comments that name widgets need updating as well, such as the one on historyShown_. The build system's source lists probably also name the moved files.

Behaviour should not change at all. The layouts, stretch factors, fonts, fixed widths, minimum widths, tooltips, scroll bar policies, event filter and signal connections stay exactly as they are; only the identifiers change. The statusWord width is still computed from the widest alarm word. The plan picture size is still the larger of PlanMarker::size and its scaled value.

For tests, the point to pin down is the object names, since nothing else can break silently. A test should build the window and find each part by its new name: historyLine, statusWord, planTitle, eventGrid, compositionView, linkLamp, commandPanel, statePanel and messagePanel. It should also check that the up and down arrows still scroll the event table. Any existing test that looks widgets up by the old names has to move to the new ones in the same change.